When a watermark template or layer file is damaged, the error message repeats the XML parser's whole log, not a short reason. The CLI also prints the failure once per photo. The message should give one clear reason that names the file, said once, so the user can see which template file is broken and why.

Today ReadTemplate puts doc.GetResult() straight into its failure text. If that is empty, it falls back to "not a well-formed XML document". GetResult() is the document's running log, so the reader sees log lines instead of the parser's own complaint. The layer loader has the same issue. My fix is to pass the result through one helper that pulls the problem out of the log, XmlLogProblem in a new xml_result_log header. Both loaders then use the same helper, with the same fallback when nothing useful is found. I keep the existence check first, so a missing file still reads "no such file".

SaveMarkWarpSetting also reports doc.GetResult() after SaveFile fails. SaveFile can probably return a Status, so I take its error directly and skip the log. The write only happens when something changed. In the CLI, the template is loaded before the engine starts, so the error prints once. The test should truncate a layer file and expect exactly one stderr line naming the file, the parser's own reason, and exit status 1.